On Linux, turning on the "send to" option writes a desktop entry into the user's applications folder, but file managers never offer it. They learn which entries handle which file types from that folder's MIME cache, and nothing rebuilds that cache for the user's own folder. Adding or removing the entry should make file managers start or stop offering it.

Right now UpdateSendToLink only calls Update, which writes the entry atomically when it is wanted and missing, or removes it when it is unwanted and present. It never touches mimeinfo.cache, so the MimeType=application/octet-stream line in the entry is never indexed. My plan is to run update-desktop-database on the entry's parent folder, but only when the file was actually written or removed. That means Update has to return a bool, passing through the results of WriteFileAtomically and fs::remove. A no-op call then spawns no process, and UpdateStartupLink can keep ignoring the return value. I start the tool with QProcess::startDetached rather than waiting on it. If desktop-file-utils is missing, the entry should still be written and simply stay unlisted. Startup should not block on or fail because of an external tool.

The test skips when update-desktop-database cannot be found. It works in an XdgSandbox and turns send-to on and then off. Because the rebuild runs detached, it polls the cache for application/octet-stream=mirla-qomail.desktop; with a bounded number of short sleeps, expecting the line to appear and then disappear.